When an alert command hangs past its time limit, only the shell it runs in gets killed. Anything the shell started, such as a long pipeline or a backgrounded helper, keeps running as an orphan. A timed-out alert command should take everything it spawned down with it. The JSON alert written to its stdin should also reliably arrive before input is closed.

Right now AlertCommand::run starts /bin/sh -c with the configured command, writes the compact JSON of the alert, closes the write channel, and waits on a process descriptor for kAlertCommandSeconds. If the command has not ended, it calls process.kill(). That sends SIGKILL to the sh pid only, so grandchildren are reparented and live on. Shells don't forward SIGKILL, so nothing else would reach them. I want the child to lead its own process group. A child-process modifier that calls setpgid(0, 0) does that before exec. Then on timeout I can kill the negative pid, which hits the whole group. This is simpler than walking /proc for descendants, and it doesn't depend on the command cooperating. A child that deliberately calls setsid still escapes, and that's acceptable.

While I'm here, I'll call waitForBytesWritten before closeWriteChannel so the JSON line is flushed to the pipe rather than left to the event loop. A test should run a command that backgrounds a sleep and then hangs. It should check that the "killed after" message comes back and that the background child is gone afterwards.